Screen readers probably announce form labels with the literal '&' of their access key, so "&Name" is read instead of "Name". Labels should expose their visible caption, without the ampersand, as their accessible name, so that assistive technology users hear what sighted users see.

The controlsHaveTheirNames data table already covers buttons and images. Those rows pin down names such as "Cancel" and "OK", and keep the access key in its own column ("Alt+C", "Alt+K"). Labels have no rows at all, so nothing checks how a label's caption becomes its accessible name. The label's text probably goes through raw, ampersand and all. I still need to look at where a label's accessible interface gets its name, and strip the mnemonic marker there, handling a doubled "&&" as a literal ampersand, the way buttons presumably already do.

The test rows should pin down names, not mechanics. lblName on frmStudent reads "Name", lblUnits reads "Units Completed", and lblAbout on frmAbout reads "Written by Margaret Ellis". Each has role QAccessible::StaticText. The lblAbout row covers a caption that is plain prose, which should pass through unchanged.